Two FAT test files each keep their own copies of the same helpers: a shell runner, a single-quote wrapper, and the fixture lookup for make_fat.sh with its tool list. Keep them in one place so that a change made in one file cannot drift from the other.

Today this file defines three helpers in its anonymous namespace. `shell` runs `std::system` and returns the exit status when `WIFEXITED` holds, and -1 otherwise. `q` wraps a string in single quotes. `fat_fixture` calls `test::fixture_files("make_fat.sh", ...)` with the list of host tools: mkfs.fat, fsck.fat, mcopy, mmd, mdel, mshowfat, sfdisk, awk and od. The sibling test file has the same three definitions. If the tool list or the exit-status handling changes in one file and not the other, the two drift apart without any warning.

I'll move them into the `test` namespace next to `fixture_files` and the other shared helpers, and pull them in here with using-declarations so the call sites stay as they are. The shared versions must keep the same behaviour, including -1 for an abnormal exit and the exact tool list, because the fixture probably skips or fails based on that list. The shared header also has to bring in `<cstdlib>` and the wait macros. I also need to check that no other file defines a local `shell` or `q` that would clash with the new names. No new test is needed. The current tests still building and passing unchanged is what pins this down.